The LCOV-to-.tio converter silently merges tracefiles that come from different builds of the same sources. If one tracefile reports two branches on a line and another reports four, the branch sets are joined and the indexes stop meaning anything. Such a mix should be refused with a message that names both tracefiles and the line. Two smaller problems also need fixing. Test names that contain a double quote are rejected even where they could be written and read back whole. The converter also keeps every test in memory until the end, so memory grows with the number of tests.

Today the reader goes through each tracefile once and hands everything to the `Conversion`, which is written only at the end. Branches reach the source file one BRDA line at a time through `declareBranch`, which simply inserts into the line's set. A second tracefile whose line 4 has four branches therefore quietly widens a line that another tracefile gave two branches. Nothing reports this, and the ranks that `TB` lines carry depend on which files happened to be read. `checkTestName` rejects any name containing a double quote or a control character.

To compare whole lines I have to gather a record's branches per line and declare them at `end_of_record`, not BRDA by BRDA. The first tracefile to declare a line wins. Any later one must name exactly the same blocks and branches, whether or not they were taken, or the conversion fails with "line N of P has X branches here but Y other ones in T: tracefiles of different builds cannot be merged". Records with no branch data on that line must still merge. One consequence is that the "more than 65536 branches" error now points at the `end_of_record` line rather than at the offending BRDA line. The existing test's expected line number moves by one, from 65538 to 65539.

For memory, I split reading into passes. A declarations pass over every tracefile fixes all sources, branches and function indexes and catches a bad file before anything is written. A tests pass then reads one tracefile at a time, writes its tests and clears them. This matters because a later tracefile can declare a function on a line that an earlier one lacks, and that shifts the earlier file's `TF` ranks. So indexes cannot be settled per file, and the test has to show that file 1's call to `f` comes out as `TF 2` only because file 2 also declared `d`. `readTracefile` and `readTracefileAt` gain a pass argument that defaults to both passes. The declarations pass must not register tests. The tests pass must not declare branches again, or every line would compare against itself. The driver should skip a tracefile that is named twice in the tests pass.

With the whole shape known before writing, the header can carry a fingerprint of the build. It should depend on sources, lines, branches and functions, never on counts, test names or branch order. That makes two runs of one build compare equal, while an extra branch or a moved function changes it. The header should also say which base the source paths are keyed relative to, so the expected header in the existing output test gains those two comment lines.

For names, the reader should use the shared writability check from the tio writing code. It accepts a double quote when the name can go out in the bare form, meaning it does not start with a blank or a quote. The error text changes to match. The filename-derived name test therefore has to use a control byte instead of a quote. Bytes at 0x80 and above must pass through untouched.

The error and encoding headers now come from `tio/` rather than `lcov/`, so the includes follow. The tests need to pin down the mixed-build message with both file names and the O2 line 8. They should show that taken and untaken variants of the same branches still merge, that the fingerprint does not depend on what ran, the per-file output after `clearTests`, the bare-form name `NT say "hi"`, and the UTF-8 and 0xFF name bytes.